The document-cycle tests drive the main window through its public members: oddly named menu actions such as `Speichern1` and `Speichernunter1`, tab pages reached as `InfoControl`/`MemoSheet`, and click handlers such as `SaveMeasurementClick` and `NewMeasurementClick`. That ties every test to the window's internal layout and blocks restructuring it. The tests should instead reach controls by their object names and run open, save, save-as and close through the document's own operations. The behaviour they check must stay exactly as it is: titles, modified flags, dialogs asked, bytes written, and errors raised on failed saves.

Today these tests reach straight into the form. `openCopy` calls `form->OpenMeasurementClick()`, the save and close paths go through `SaveMeasurementClick`, `SaveMeasurementAsClick` and `NewMeasurementClick`, and the enabled state of the menu entries is read from members whose names, like `Speichern1`, `Speichernunter1` and `ffnen1`, are unclear. Whether the memo page shows is asked through `form->TabVisible(form->InfoControl, form->MemoSheet)`. Every one of these needs the member to be public on the window, so the window cannot be reshaped without breaking the tests.

The window is being split up. Document operations live behind `form->Document()`, view switching behind a separate view-state object, and the window type becomes `TMainWindow`. Widgets are identified by object name, which the fixture's `Control<T>("name")` already uses for things like `memoEditor`. The tests should follow: `saveAction`, `saveAsAction`, `openAction`, `infoTabs` and `memoTab` by name, and `Document().Save()`, `SaveAs()` and `New()` for the operations. `TabVisible` becomes a static helper on `TViewStates` that takes the tab widget and page, so it no longer needs the window at all.

I could trigger the named actions everywhere instead of calling the document, and for opening I do that: `openCopy` triggers `openAction`, which keeps the user's real path covered, file dialog included, followed by `WaitForRead()`. For save, save-as and close I call the document directly. One test uses `EXPECT_THROW(..., std::runtime_error)` on a failed save and on a close whose save fails. An exception thrown out of a slot reached through `QAction::trigger` is probably not something I want the tests to depend on. Calling the document keeps those expectations meaningful and tests the logic where it now lives.

The edge cases must keep the same outcome. Save-as onto an existing file answered Cancel leaves "old" in place and asks the overwrite question once. Answered Ok, it overwrites and leaves no temporary file behind. Close answered No discards the memo, clears the title to "Lumisond", disables `saveAction` and hides the memo tab. Close answered Yes writes "SOM:\r\nkept\r\nEOM" before clearing. Save with an empty file name falls back to save-as with the CSV filter as the second file request. A failed save, whether to a missing folder or over an existing long-named file, leaves the state and the modified flag as they were. Close whose save fails keeps the measurement loaded and modified. A memo with a character beyond eight bits is saved only after the "Warning" question, and is then written with "?" in its place.

The same move is needed elsewhere. The file-reader, device-link and language tests use `Neu1`, `Datei1`, `DataControl`, `StatusText`, `ApplyServiceMode` and `TMainForm`. The status bar panels become `TStatusBar::panelText`, and the language test's teardown resets through `Document().New()`. The object names I use in tests (`closeFileAction`, `fileMenu`, `dataTabs`, `tableTab` and so on) have to match what the window actually sets, which still needs a check.

The tests should pin down that nothing observable changed. The expected titles, dialog counts and captions, file bytes, action enabled states and tab visibility all stay as they are. Only the means of reaching the window moves from its members to names and document calls.